Several source files each carry their own private copy of the same "strip surrounding blanks" helper. That duplication invites the copies to drift apart. This file's copy should go, and reading the maker's web address should keep trimming exactly as it does now.

In MakerWebAddress I read one line with fgets, which keeps the trailing newline and possibly a carriage return. I pass it through the local TrimBlanks, which strips " \t\r\n" from both ends and returns an empty view when only blanks remain. Then I check the result with IsWebAddress. The profile code kept an identical Trim in its own anonymous namespace, and that copy is going away too. So the plan is one shared Trim, not two private ones. I'd rather call the common helper than keep a renamed local copy, because a second copy is exactly what lets the blank sets drift.

Before switching, I need to confirm a few things about the shared Trim. It should strip the same four characters. It should take something a char array converts to, probably a string_view. Its header should be reachable from this file. A test should pin down three cases. A line like "  https://x\r\n" should come back trimmed. An all-blank line should give nullopt. An empty file should also give nullopt.